Several tests that run two worker processes at once against MariaDB each repeat the same steps by hand. They start two QProcess objects, wait for both to be ready together, wait for each to finish, then read its exit code, stderr and stdout lines. The parcel-scanning test is one of them, with two packing tables scanning the same parcels. Each copy handles timeouts and failures slightly differently. I want every such test to launch its desks and collect their results in one consistent way, so the race tests stay short and behave the same.

Today TwoPackingTablesNeverScanOneParcelTwice builds two QProcess objects, starts ewaybill_worker twice with per-table arguments, and asserts testing_support::StartTogether. It then loops over the two processes. For each one it asserts waitForFinished(120000), checks the exit code with stderr as the message, splits stdout into lines and tags each line "a" or "b" by comparing the pointer against &a. The orders, saleout and ewaybill take tests do the same thing with small differences. Some use ASSERT and some EXPECT. Some attach stderr to the StartTogether failure and some don't. One sets a custom process environment for VUZIV_TEST_CA.

I am moving that into a shared testing_support::RunDesks helper. It takes the worker path, one argument list per desk and a timeout, and returns a list of DeskRun entries carrying exitCode, err and the stdout lines in out. The helper then owns starting together and waiting, so the per-test handling of a failed start or a timeout goes away. In this test the loop becomes an index over the two tables, and index 0 maps to "a" and index 1 to "b". The line parsing and the Seen bookkeeping stay exactly as they are. The sync test can no longer hand a per-process environment to the helper, so it sets VUZIV_TEST_CA with qputenv and the desks inherit it. The download test relies on the helper's default timeout instead of passing one.

What needs checking is the helper itself. It must fail the test properly when a desk does not start or does not finish in time. It should probably return two entries even then, so that indexing tables[t] stays valid. Both tables must still exit 0, and every parcel must be found by exactly one table while the other is told it is a duplicate.